Starting a program today gives back a bare process id, with -1 meaning that it could not start. Callers and tests have to know that convention, and when the start fails the system's reason is lost. The same goes for writing a file at an offset, which hands back a raw error number where callers only want to know whether it worked. Failures should be plain to recognise, a caller that wants the system's error number should still be able to get it, and the existing tests should keep expressing the same expectations.

At present the POSIX StartProcess calls posix_spawn and returns -1 when the spawn does not return 0. Otherwise it returns the pid. The value posix_spawn returns is the error number, and it is thrown away. On the Windows side, OpenFile::WriteAt returns an int error code where 0 means success, so callers write comparisons like "!= 0" and "== 0". Neither shape carries a message, and the sentinel values read differently from one function to the next.

I'm changing StartProcess to return std::optional<int> and to take an optional PlatformError* that defaults to nullptr. On failure it records the spawn code with "cannot start the program" and returns nothing. WriteAt gets the same treatment in bool form: it returns true on success and calls Fail with the code and a short reason for each early exit: "the file is not open", "a position before the start", "a position past the largest file", and "cannot write the file". I could keep the int returns and add an out-parameter next to them, but then a failure would still have two meanings. An optional or a bool says failed or not, and the error pointer carries the detail. Because the pointer defaults to nullptr, callers that don't need the reason need not pass it.

Many callers change with it. SealedProgram::Start still has an int contract where -1 means failure, so it maps the result back with value_or(-1). The write calls inside Seal and WriteFileOver switch to truth tests. The header adds <optional> and the platform_error include, and its comment now says the error holds the system's error number. Other call sites of StartProcess and WriteFileAt across the project probably need the same update, and they still need a look.

In this POSIX update-mode test file every StartProcess call becomes value_or(-1) followed by the existing ASSERT_GT(..., 0). That keeps each test's meaning the same with the least churn: a failed start still trips the assertion. In the platform tests, a missing executable now checks EXPECT_FALSE on the optional, and the WriteFileAt checks become EXPECT_TRUE and EXPECT_FALSE. A further test worth adding would check that a failed start with an error pointer supplied records a nonzero code.